On the staff choice screen, and on the other screens whose header shows the club's name to the left of the title, a long club name can run into the title. The name should fit in the space left of the title so the header stays readable.

Today the staff choice table draws the club's name with a plain 0x10 variable item at x 80, y 36, aligned middle-left. The title is drawn separately by a 0x0f item at x 480, aligned middle-right. Nothing ties the two together, so a long name in our font simply overruns the title. The same table pattern appears on the squad, stats, tactics and contract screens, so they all need the same treatment.

I'll replace the name item with a 0x24 callback item that calls a small local DrawHeaderName. It hands the name's text and the title's text number to a shared MenuCont_DrawHeaderName, which probably measures the title and fits the name into whatever room is left. Keeping the logic in that one helper is better than putting a width check in each table. This screen uses the helper's default title position. The contract screens will pass 340 and centre alignment instead, to match their own title item. A test should check that a name too long for the space no longer reaches the title, and that a short name still draws where it did before.